Startup is slow: filling in the processor description measures its clock over five 50 ms sleeps, and BASEINIT blocks on that before the window and content can begin. That work should overlap the rest of startup. The description must still be complete, clock speed included, before the first frame.

Today BASEINIT hands &CPU to SYS_BaseInit, which fills the global CPU record. Detection sleeps five times for 50 ms to measure the clock, so every program waits about a quarter second before it can create its window. I mean to pass nullptr there instead, copy SYS_GetCPU() into CPU on a std::thread started in BASEINIT, and add BASE_CPUWAIT to join that thread. SHOW_MAIN calls it after SHOW_BuildContent and before SHOW_SetClock(0), because the measurement reads the timer that gets reset there. A thread-local cache or a lazy getter is not enough, because callers read CPU directly. Two threads can now reach SYS_GetCPU, so its plain cpu_detected flag becomes a std::call_once, and whoever asks second waits for the full record. The thread's holder joins in its destructor, so an exit never leaves a joinable std::thread behind.

The test should run BASEINIT and then BASE_CPUWAIT. After that, CPU should equal the record SYS_GetCPU returns byte for byte, and Speed should be positive whenever TSC is reported. Without CPUID, SYS_GetCPU may return null, and the test has to accept that. I run it as a threadsafe death test, since the test process is multithreaded.